The orbiter save-song test sets the complex number by writing the real and imaginary texts directly and then saving, so it never triggers the focus-loss handling that a user's edits go through. It also keeps a second, separate way of choosing a number beside the existing one. I want the test to pick the number the same way as the other tests, as a user would, and then save. The final failure case should change only the iteration-count answer, so that the failure clearly comes from that answer and nothing else.

The fixture has two ways to set the orbiter's number. `Choose` fills in the real text, calls `OnRealLostFocus`, then fills in the imaginary text and calls `OnImaginaryLostFocus`. `SaveOrbit` writes both texts through `FormatNumber` and calls `SaveOrbitSong` straight away, without either focus event. So the save test never checks that a number entered through the normal focus path reaches the saved song. The helper also ties choosing and saving together. That is why the final failure case, `SaveOrbit({0.0, 0.0})`, changes the number as well as the "1e10" answer.

I'll remove `SaveOrbit`. In the loop I'll call `Choose(FormatNumber(c.real), FormatNumber(c.imaginary))` and then `orbiter.SaveOrbitSong(folder.File("orbit.mid"))`. `FormatNumber` probably returns a `std::string`, so `Choose` will take `const std::string&` instead of `const char*`. String literals still convert, so existing callers should be fine, but I need to check them. I prefer this to keeping a wrapper that also fires the focus events: a wrapper would still hide which step causes a failure. Spelling out the two steps at the call site shows that order plainly.

In the failure case I'll call `SaveOrbitSong` with no new `Choose`. The texts then still hold the last `c` from the loop, and that number was just saved with outcome `Saved`. So the only thing that changes is the "1e10" iteration answer, which the comment calls beyond 32 bits. The test should still expect `Failed` and no `orbit.mid` on disk after the earlier remove. In the loop it should keep comparing the bytes with `IndependentOrbitSong(c, notes)` and keep checking the dialog count for each answer. With the focus events now in the path, I'll confirm they add no dialogs for these well-formed numbers, since a dialog there would upset that count.